Two places decode the first UTF-8 character of a string, each in its own way: short-option clusters in the option parser, and the directory search that builds candidate paths. The two helpers disagree on details, such as how they treat malformed lead bytes and whether they guard against running past the end. Both should use one shared decoder so that the character boundaries and code points agree everywhere.

At the moment, match_options splits a single-dash cluster using a local character_length. It classifies the lead byte by mask, counts anything unrecognised as one byte, and clamps the result to the text size. In the other file, search_directory relies on first_character, which picks the length by plain thresholds on the lead byte (below 0x80, 0xE0 or 0xF0), builds the code point, and does not clamp. So the two helpers can split the same bytes differently. Keeping two hand-written decoders also means fixing one leaves the other stale. I am adding a single decoder in base/utf8.hpp that returns a sequence with a length and a code_point. The parser needs only the length, and the search slices the encoded bytes from the name itself and uses the code point for the hexadecimal candidate.

Both callers document that their input is already valid UTF-8, so the comments now state that precondition rather than promise special handling for malformed bytes. What the shared decoder does with a truncated or invalid sequence still needs a look, though the old clamp in character_length did not protect substr and remove_prefix, since substr already limits the length to the text. Tests should cover clusters mixing one-byte and two-, three- and four-byte options, and a search where the name starts with a multi-byte character and only the hex directory exists.